The wizard framework's dialog hooks (message boxes, link opening, file dialogs) and the page window handles still use Qt types: `QString` for text and `QWidget*` for owners. That ties every caller and every test to Qt just to check what a message said or which window owned it.

The hooks and handles should use plain UTF-8 `std::string` and a window handle that does not depend on the toolkit. Qt should stay at the edge of the framework. The page-check tests need to keep checking exactly the same behaviour through that neutral interface:
- message text, caption, icon and owner
- which page is active
- which field has focus
- whether pages are rebuilt

Right now the page-check tests read what the message-box hook recorded into `m_messages`. They compare `text` and `caption` as `QString`. The case tables hold narrow strings, so the tests convert them with `QString::fromUtf8`, compare against `QStringLiteral` captions such as "File cannot be used" and "No action checked", or call `.toStdString()` on the recorded text before joining it with a path. The rebuild tests store `GetWindow()` in a `QPointer<QWidget>` and later expect that pointer to be null, which shows the old page widget was destroyed.

The framework is changing its hook signatures. The message-box hook now takes the owner as a framework window handle and the text and caption as `const std::string&`. The open-link hook takes a `std::string` address. File-dialog answers, initial names and start folders become `std::string` as well. Because `GetWindow()` on a page returns that handle instead of a `QWidget*`, the recorded message fields in the shared fixture are probably `std::string` now. Every conversion these tests do to reach a `QString` is now a type mismatch, or at best a pointless round trip.

The simplest fix is to compare the recorded strings directly with the case data and the literal captions. gtest's `EXPECT_EQ` accepts a `std::string` against either a `std::string` or a `const char*`. Where a test prefixes the text with "'", the operand must already be a `std::string`, since the old line compared `"'" + c.text` with `text.toStdString()`. In those cases the data probably is a `std::string` already, which I should confirm.

I could keep `QString` in the fixture and convert at the hook boundary. That would leave Qt in the test vocabulary and hide the encoding decision, so I won't. The owner checks compare the recorded handle with `Active().GetWindow()`. Those lines stay as they are, because both sides are now the neutral handle.

The rebuild checks are the one place where Qt is still really needed. `QPointer` has to hold a `QObject`, and I still want the automatic nulling when the page is destroyed. So at that point I convert the handle back to a `QWidget` through the framework's Qt adapter, `framework::qt::Widget(...)`, instead of changing what the test asserts. The sheet tests need the same treatment for their `QPointer` captures.

One edge case is encoding. Before, the tests decoded the case text as UTF-8. Now the comparison is byte for byte, so any non-ASCII message must reach the hook already encoded as UTF-8. Paths built from `dir.File(...)` are compared in the same way, including the "No such file or directory" text that follows a missing input file.

Elsewhere, the shared wizard fixture's hook recorders need the new types: the message record, `m_dialogAnswers` as optional strings, and the start folders, initial names and owners. Merge-page and file-name-page tests push plain strings as answers. The hyperlink tests record `std::string` text and addresses.

The tests should still pin down:
- the exact message text and caption;
- the exclamation icon;
- the owning window;
- the active page, including the summary sending the wizard back to the output or input page;
- focus on the offending field;
- that going Back and then Next again destroys and rebuilds the later pages.